Checking whether a column past any float holds an item that is not a float is slow for numpy arrays of Python objects. Every item goes through the generic iterator, floats and Nones included. Large object-dtype columns should be scanned quickly, with the same results as today.

Today `item_past_any_float_in` tries the wide path first and otherwise falls back to `PyObject_GetIter` over the holder. It then looks at each item in the column's iteration order. For a one-dimensional numpy object array, that means a Python-level iteration over every element, even though most of them are floats or None and settle nothing. The new `plain_objects` helper reads such an array in place without running code and reports the index of the first item that is neither float nor None, plus the length. That lets me start at `first_other`. From there I fetch each item with `PySequence_GetItem`, classify it with the existing `item_past_any_float`, stop on past (true) or text (false), and honour `Interruptible` by returning true when pressed. If fetching fails, `!conversion_refused()` applies, the same as the iterator path.

When `plain_objects` returns nullopt with an error set (out of memory), I return true rather than going on to iterate. A test should cover an object array that is all floats and Nones (false) and one with a later non-float item. Its result should match what generic iteration gives.